When the game recreates its window and rendering context, for example on a full-screen or resolution change, the models' display lists are not released before the old context goes or rebuilt afterwards. Models can then be drawn from stale lists. They should survive a window recreation intact.

The application shell is moving out of the app directory into shell, sound and core. OApplication::recreateWindow releases textures and the font's lists, then rebuilds them on the new context. It does not know the model library, and it should not, because models belong to the game layer. So it offers two virtual hooks, releaseSceneLists and restoreSceneLists, that are empty in the base class. OBrixel is where the game knows about ModelLibrary, so I override both there. One forwards to deleteAllLists and the other to rebuildAllLists. That keeps the shell free of any objects/ dependency.

The order matters. The delete has to run while the old context is still current, and the rebuild has to run once the new one is current. That timing is up to recreateWindow, so I should check its sequence. I also update the includes for the new paths.

A test should recreate the window and then confirm that model lists are valid and draw correctly on the new context.